Recording an event breaks on rows that other programs wrote into TAVO_EVENTS. A pending row whose EVENT_TIME has no fraction, or whose EVENT_COMMENT is longer than our buffers, can stop a merge or an insert, even though we never need those columns to merge. Also, when two writers record the same object at once, the loser should hear "write conflict, retry" instead of a plain database error. The store should read and compare only the columns a merge needs, and it should work with a connection that stays open between events.

Today `EventRecordSet` wraps a `Recordset` over all eight columns. `openPendingDuplicate` opens it with four conditions and fetches whole rows, time and comment included. `storePriority` sets one field and calls `update()`, so it leans on the recordset's idea of "the row as read". `insertPending` hands over eight `FieldValue`s, and `openAll` exists only to learn the column types for an insert by fetching a row nobody uses. Every path drags EVENT_TIME and EVENT_COMMENT through the driver. A timestamp stored without a fraction, or a 400-byte UTF-8 comment in a VARCHAR(255), does not read back as written, or does not fit. The lookup or the "still as read" check then fails on a row we only want to merge into.

My plan is to stop using a general recordset and build the three statements myself on the `StoreSession`, which keeps prepared statements and reports column types for a table. The lookup selects only EVENT_ID and EVENT_PRIORITY, with conditions on name, key, verb and status. I bind those as plain text, since the empty text has to compare with the empty text, not NULL. I keep the id and priority as `TextValue`, so a NULL priority stays distinct from the empty one. `priority()` returns the empty text for NULL. I also keep the object name, key and verb, because the update and the insert's conflict check need them later.

The update matches the row by values that read back exactly: id, name, key, verb, the pending status and the priority as read. It never matches on time or comment. Each match column turns into either a bound value or an IS NULL test, through a `RowMatch` per column. If the wanted priority (the empty text mapped to NULL) equals what was read, I skip the write. Otherwise `requireWritable` checks the data source first. `requireOneRowChanged` with `UpdateAsRead` then turns a miss into a conflict. This is narrower than a positioned update, and it avoids depending on cursor concurrency.

The insert keeps the rule that empty texts are left out. EVENT_TIME is always included and bound with `setTime`, and a `timestamp` flag on the parameter type marks that slot. The column types come from `session_.columnTypes`, so `openAll` goes away. The unique index on pending rows can refuse a second pending row that another writer inserted after our lookup. PostgreSQL reports that as SQLSTATE 23505, but SQLite's driver only gives HY000 with its own message, so I can't decide by the state. Instead, when the error is not a lost connection and the lookup now finds the row, I raise `WriteConflict` carrying the original message and state. Any other refusal is rethrown as is. That is why the insert needs the lookup to have run first, and I will say so in the header.

Around this, the header has to drop `recordset.h` for `store_session.h` and take a `StoreSession&` plus a table name. The event store has to build the session and keep the connection open after a recorded event, probably with the traits reading moved out of it. `pauseBeforeAttempt` can return the pause instead of sleeping, which lets the retry loop or tests decide what to do with it.

Tests should pin down a few things. A hand-written pending row with a fraction-less time gets merged into. The same goes for a pending row with a 200× "é" comment. A taken row with a long comment does not block a new pending insert and is left untouched. The connection stays open after `sendEvent`, and new settings only take effect at the next connect, with the driver's message logged without bracket prefixes. An injected concurrent insert should surface as a retried conflict, not a failure.